Variables and procedures declared in an internal include (a library file) do not work from the main program. Library globals are not reached in the main frame, and library functions mishandle arguments and results. Library code should behave like the program's own declarations.

Today LOOKUP maps a stored SYMLEV of 255, which marks names of the internal includes, to CS.LEV = -1. Code generation then uses -1 as the static level for addressing. That level is a scope marker for the duplicate and shadowing rules. It is not a real frame. So references to include variables compute addresses at a level no frame has. The same mapping appears in AddSymbolSpace. In VARDEC, array setup emits oADR at CS.LEVEL, which is still -1 while an include is being compiled. PROCDEC bumps CS.LEVEL by one, so an include procedure ends up at level 0 rather than 1. Separately, LOOKUP fills StructIndex and StructIdent for USRTYPE and USRPROC but not for USROPROC. That kind probably needs the same data for its calls and results to work.

I keep -1 as the declaration level so the scoping rules stay as they are. At the points where code is emitted, I clamp to level 0: in LOOKUP, in AddSymbolSpace, in the oADR for array setup, and in PROCDEC, where the procedure's level becomes max(LEVEL,0)+1. A test should compile a library that declares a counter and a function. The main program calls the function twice and then prints the counter, so both argument passing and the shared global are pinned down.